Some source lines in the recipe search code and its tests are wrapped differently from the rest of the project. The layout should match the project's formatter settings, so that running the formatter leaves these files unchanged and the reviews that follow show only real changes.

In the catalogue search test, the `EXPECT_EQ` for the 番茄 query is split over two lines even though it fits within the column limit. Other files have the reverse problem: calls or strings that run past the limit, such as the `seasonings` word list, the `BENCHMARK_CAPTURE` lines and the `count_if` in `SynonymTable::groupCount`. One benchmark file also lists its includes in the wrong order, with `kelpo_application.h` ahead of the catalogue headers. These look like edits that were made without running the formatter. The right fix is to run it and accept what it produces, not to rewrap lines by hand to some other style.

This is whitespace and include order only. Moving `kelpo_application.h` should not change how the file builds, but I still need to confirm that. Assertions, expected lists and benchmark arguments stay exactly as they are. No new test is needed. The existing catalogue search test and the benchmarks should build and pass as they did before.